Adding a child to a control costs a linear scan over its existing children just to see whether it is already there. This makes building wide trees slow. Lookups of recently added or soon-to-be-removed children are also slower than they need to be. Adding should stay cheap while still returning the existing index for a re-add.

Today AddChild first walks up the parent chain to reject cycles. It then calls IndexOf, which runs std::find from the front of children_, to see if the control is already a child. That scan costs the size of the child list on every add, even though almost every add is of a control that is not there yet. The control already records its parent in parent_. So if parent_ equals this, it is already among our children, and if it doesn't, it isn't. I check that pointer and only call IndexOf in the re-add case. This assumes parent_ is always kept in step with children_, which probably holds but is worth confirming at every place that inserts or erases.

IndexOf itself is also worth changing. The children searched for most are the ones near the end, either just appended or about to be removed. So I search with reverse iterators. The index becomes rend() minus the iterator, minus one. That still gives -1 when nothing is found, and the same index as before for a unique entry.

Tests should check three things: a re-add returns the existing index and does not duplicate the child, IndexOf returns the right positions for the first, middle and last children, and IndexOf returns -1 for a control that is not a child.